The day menu panel sits out of sight below the window until it is opened, yet everything beneath its title line is shown, and so polished, as soon as the panel is built. That work should wait until the panel first opens. Once open, every command and the days frame must still appear wherever the panel lies.

Today the constructor of DayMenuPanel disables the print, table and download commands, but the days frame, the command buttons and the close label stay visible children. While the panel rests below the window, they are shown and polished for nothing. toggle() already defers work by calling m_matchdayView->createControls() and showing the matchday view only when the panel opens. I want the rest of the contents to follow the same pattern, rather than build them lazily, which would break the existing members and the tab order. So I'll keep one list of everything below the title line, hide it all in the constructor before the timer is created, and show it in toggle() after the matchday view is shown, before the timer starts moving the panel. The title line stays visible throughout.

toggle() also runs when the panel closes. Calling show() on widgets that are already visible should do nothing, so I need no flag for "first open". The list has to be declared in the header next to the other private helpers. In the test, verifyState should check that every OpenOnly control is visible when the panel is open. That catches a control that was hidden but never shown again.